Stock taking currently stops at counting. The count grid lets you enter counts, store them and reset them per group and place, but there is no way to recap the differences or post them. The second half of the screen is needed next: a recap of the differing items in one group and place, which can be printed, and a posting that books gains and losses. That code has to address an item's count, difference, quantity and mobile-count columns for a place, and select a group's active items, exactly as counting does. It should not repeat those rules in a second place.

In the count module, the mapping from a place to its item columns lives in the anonymous namespace. `stocktakeColumns` returns a `PlaceColumns` of manual, beda, stock and mobile column names: for Etalase they are "manual_e", "beda_e", "jumlah_etalase" and "stock_mobile_e", and otherwise "manual", "beda", "jumlah_akhir" and "stock_mobile". The group filter sits there too. `stocktakeGroupWhere` builds " where <column> = ? and status = 'Aktif'" from `stocktakeGroupColumn`. `countRows`, `storeCount` and `resetCounts` all use these, and nothing outside this file can reach them.

The recap and posting code I am writing in a new source file needs both pieces. The recap selects the place's stock, manual and beda columns for the group's active items and keeps only rows where the difference is not zero. The posting will then check that each item still holds the recapped count and difference. If I copied the column table and the where clause into the new file, a later change to one copy could leave the other behind, and the recap would read different columns than the counting wrote. So I am moving both out of the anonymous namespace and declaring them in the stocktake header, where `CountGroup` and `CountPlace` already live.

Because they become public, the names should read well from outside. I am renaming the struct to `CountColumns` and the function to `countColumns`, which matches `countRows` and `storeCount`. The where builder becomes `activeGroupWhere`, because what it adds beyond the group is the 'Aktif' status. `stocktakeGroupColumn`, `stocktakeQuantity` and `stocktakeUpdate` stay private, since nothing else needs them. The where clause still depends on `stocktakeGroupColumn`, and that works because the new definitions come after the namespace closes, in the same file. The header comments should say that the returned clause begins with " where", so callers append further conditions with " AND", and that the caller binds the group's value.

For edge cases, the struct holds `const char*` literals, and the callers pass them to `QString::arg`. Neither the ownership of those strings nor their lifetime changes. The clause's leading space and its single placeholder must stay exactly as they are, because the recap appends " AND %1 <> 0 ORDER BY ..." to it and binds only `group.value`. Inside this file, the three callers just switch to the new names.

No behaviour changes for counting, so the existing count tests should pass unchanged. The new tests should check that a recap for Etalase reads and stores the "_e" columns while a Gudang recap reads the plain ones. They should also check that inactive items, and items whose difference is zero, never appear in the recap. A group counted, recapped and posted end to end through the screen would confirm that both halves agree on the columns.